The printing messages ("Printer Error" and "Printing is not available in this version of WTavlino yet.", each in English and Hebrew) are declared in more than one place. The picture viewer keeps private copies next to the shared ones. Each message should live in one shared spot, used by both the result windows and the picture viewer, so the wording cannot drift apart between copies.

Right now this texts header declares PrinterError and PrintingNotAvailable among the general captions. The picture viewer's source file also has its own viewerTexts namespace, inside an anonymous namespace, which repeats both strings along with the viewer's captions and its temporary-file message. The viewer rules code separately defines ZoomRangeMessage. I am moving the viewer's texts into a media texts header, the one that will hold texts::ViewerNoTemporaryFile. I am also grouping the two printing messages under a comment saying they serve both the result windows and the picture viewer.

Once that is done, these two declarations leave this file, because an inline const with the same name in the same namespace cannot be defined twice. The wording stays byte-for-byte identical, so nothing users see changes. I still need to check that every file using texts::PrinterError or texts::PrintingNotAvailable includes the header that now holds them. I also need to check that ZoomRangeMessage users, no longer declared in the rules header, find its new home. A build plus a quick check of the strings is enough here.